The "Vertretungen" day dialog (opened with "V:") has no way to bring in the day's exams. Anyone planning substitutions has to go elsewhere to put exam-bound teachers on the absence list, or to let the exams take over their periods in the plan. The dialog should offer a "Klausuren:" group with "einlesen" and "vorgeben" buttons that act on the dialog's date and leave the dialog open. The exam logic belongs to a higher layer, so a dialog opened without it should show no exam buttons.

Today AbsenceDaySession takes only the workspace and the Ui. Its Action enum covers Save, Add, Cancel, Delete, Evaluate and Close. press maps a caption to an action by its index in kAbsenceButtons, and any other caption falls through to Close. The exam code sits above the substitution layer, so the session cannot call it directly without creating a dependency in the wrong direction.

I'll declare a small abstract interface, ExamDayActions, in this header, with readExams and takeOverExams, each taking the workspace, the Ui and a date. The constructor takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. The "V:" command passes in the shell's implementation. I prefer this over a pair of std::function members because one object carries both operations and tells the UI, through offersExams, whether the buttons belong at all. I'm adding ReadExams and TakeOverExams to the end of the enum so the index cast in press still lines up with kAbsenceButtons. Both actions use the date from the fields and return false, which keeps the dialog open. form() appends the two buttons only when m_exams is set. The Qt dialog adds a "Klausuren:" label and its own buttons under the same condition. The refusal list probably also needs to recognise the new exam messages, "Keine Klausuren " and "Nicht übernommen: ".

The test should use a recording implementation, type a date into the date field, click both buttons, and check that each call gets that exact date and that the dialog stays visible. It should also check that a session built without the actions offers no "einlesen" button.